The combatant-detail list builds the text of every cell as soon as it is created. Large combatant sets therefore pay for formatting cells that may never be shown. The list should keep its rows and produce each cell's text only when that cell is read. Its contents must stay exactly the same as the texts produced today, under both rule sets.

Today CombatantDetailListRows starts from EmptyList for the rules and, row by row, fills in every formatted cell: the name, grouped damage, rates, counts and percentages. Under the extended rules the crits and crit rate come last. Every text is produced up front. Based on the TextTable constructor used elsewhere, it probably accepts a column count, a row count and a cell callback. That lets the list hold a shared, immutable copy of the rows and format a cell from its SourceRow only when asked. I'll move the per-column formatting into a single switch, CombatantDetailListCell, keyed by CombatantDetailColumn. The column count comes from ColumnCount for the rules, so kCount is never reached in practice.

Empty input still returns EmptyList, so the header behaviour doesn't change. I'll keep the old eager builder as CombatantDetailListTexts so there is a reference to compare against. The test should check that the lazy list equals the eager one for both rule sets. The rows should cover awkward cases: zero damage, zero duration, a negative value, an empty name, a Windows-1252 name, and sums too large to show in 15 digits.